The panel's serial connection and the simulator's serial port server each open and lock a unit's port their own way. They can disagree. The simulator hard-codes its line settings instead of sharing the panel's. When its port is already held, it reports a terse Qt error string or an "in use by … (process …)" fragment, while the panel and vorl give a full "Cannot open …" message. Both should open, configure and lock a unit port the same way and report a refused or held port in the same words, so one unit is guarded by one program whatever name each uses.

Today SerialConnection's constructor sets kBaudRate, 8 data bits, no parity, one stop bit and no flow control by hand. Its open() resolves the device through realDevicePath, because Qt names its lock file after the path as written. It then opens read-write and on failure builds openFailureMessage. On Linux it takes lockExclusively on the handle and closes the port with exclusiveLockMessage if that fails. SerialPortServer repeats nearly all of this with its own literal 115200. On an open failure it only copies errorString. On a lock failure it assembles its own text from exclusiveLockHolder. The two copies are where drift starts, and the simulator's messages already differ from the panel's.

I want a single line-configuration helper and a single open-and-lock helper in the link code. Link::configureUnitLine takes the port, and Link::openUnitPort takes the port, a display name, the device and an optional message. SerialConnection and SerialPortServer both call them. I don't make SerialPortServer hold a SerialConnection. That class tracks open connections for termination cleanup and asks for low latency, which a simulator serving a virtual port doesn't need. Sharing only the open and lock step keeps those concerns where they are. Requesting and restoring low latency therefore stays in SerialConnection, now as Link::requestLowLatency and Link::restoreLowLatency. The server has no friendlier name than the path it was given, so it passes that path as both name and device. openUnitPort has to tolerate a null message pointer, as SerialConnection's callers already may pass one.

In the same pass, the link code goes under a Link namespace and a link/ include prefix, and the simulator code goes under Sim with a sim/ prefix. connectionLossReasons becomes Link::connectionLossReasons. Every caller of it, of openFailureMessage, of systemDevicePath and of escapeWireBytes has to be updated, and the build's include paths need a look. inUseMessage in open_failure moves out of the non-Windows block so the lock-holder path can share that one wording. SerialConnection now includes a protocol header, probably for the baud rate or line constants. Whether it still needs that should be checked once the line settings live in the shared helper.

Tests should pin down the agreement itself. When the panel or vorl holds a port, the simulator opening that port, or a by-id link to it, must fail with exactly the inUse text the panel gives, program name and process number included. The reverse case should hold as well. The existing open-failure tests should keep passing under their new include paths.